Our value-parameterized tests currently show up in the test output as bare indices such as Lengths/MuxThatCannotFit.IsRejectedLikeAnOversizeOne/3. We want each case's name to say which value it ran with, so that a failing length can be recognized and filtered without counting through the value list.

The mux-length suite is instantiated with 4061, 4080, 4096, 4097 and 65535, but no name generator is passed. Because of that, gtest names the cases /0 through /4. When one of them fails, the report does not tell me which length broke the receiver. The same problem appears in the other parameterized suites across the tests, so I am fixing them together, using one shared helper from support/case_name.h in most of them, though a few suites still write their own formatter.

For this suite I print the parameter with ::testing::PrintToString and pass the text through ::cv::test::caseName. That function probably turns the printed value into characters that gtest accepts in a test name. I also add a "Length" prefix so the name does not begin with a digit and reads as something meaningful. These values are all positive, but the same lambda shape in other files takes negative offsets such as -1 and -36, and I rely on caseName to handle those. I still need to check how it treats the minus sign, and confirm that two different values never produce the same name. gtest rejects duplicate names, so the check that matters is that every instantiation still registers and shows its value.